Saving a screenshot replaces or creates the file through a temporary file, but nothing is forced to disk. After a crash or power cut, a PNG can end up empty or half written, and the rename can be lost. That write-then-swap logic also lives inside the PNG writer, so other files that must never be left half written, such as player profiles, cannot reuse it. I want one general way for the core file utilities to write any file all at once and make it last on disk. I also want the "create only, never overwrite" variant, which keeps its EEXIST error.

Right now the PNG writer's writeTemp builds a mkstemp name of path plus ".XXXXXX" and encodes into it. It checks fflush, ferror and fclose, runs chmod 0644 by name only after success, and unlinks the temporary file on failure. PngSaveSurface then renames it over the target. PngSaveNewSurface links it to the target, unlinks the temporary file and restores errno from the link. Neither the file nor its folder is ever fsynced. A rename can therefore reach the disk before the data does, or the rename itself can be forgotten. On top of that, all of this is tied to PNG encoding, and profile saving probably needs exactly the same guarantees.

I'll move the mechanism into the core file utilities and take the contents from a callback that gets the open FILE* and reports whether it managed. I'll take the mode from fchmod on the descriptor straight after mkstemp rather than from chmod by name afterwards. That way the file has its final permissions before any data goes in, and no second lookup by name is needed. Flushing, the ferror check, fsync and fclose all run, and fclose always happens even if an earlier step failed. After the rename or link, I sync the folder. ioStripToDir can give an empty string, and in that case "." is opened. The replacing and create-only writers share the same temporary-file step, and the PNG writer becomes a thin wrapper that passes in its encoder along with one of the two writers.

On edge cases: every cleanup unlink has to keep the errno of the failure that caused it, above all EEXIST from link. A writer that fails part way must leave the old file untouched and no stray temporary file. A missing folder simply fails at mkstemp. If only the folder sync fails, the result is false even though the new contents are already in place, and the header should say so. The temporary name keeps path + "." in front, so it never ends in the target's extension. That is probably what stops listings that filter by extension from picking up leftovers.

Tests should cover several things. A first write and a replacement give the expected contents and mode 0644. A failing writer keeps the old contents and leaves the folder holding only the target. A target in a missing folder fails. The temporary name has the path + "." prefix, is path.size() + 7 long, and has a different extension. A second create-only write fails with errno EEXIST and leaves the first contents alone.